A ring exported by gpg carries no trust packets, yet its user ID validities are taken as read (effectively unknown) rather than worked out. A ring like that should have its validities computed when they are first asked for. A ring this SDK wrote should keep the validities it was saved with. Separately, trust should be propagated again whenever signatures of any class are removed or replaced, not only when they are added.

Today the key database keeps a trustStale flag. Per its comment, it is set only when a key step added signatures (revocations, bindings, certifications), and the next validity asked propagates trust first through qelKeyDBTrustUpToDate. The record starts cleared. A ring read without trust packets, such as bytes or a gpg export, therefore leaves its user ID validities as whatever was read, because nothing marks them stale. I am adding a per-database byte, readWithoutTrust, that the reader sets when it meets a user ID with no trust packet after it. readRing and qelKeyDBOpenRingFiles then store that byte into trustStale once reading finishes. In qelKeyDBOpenRingFiles this happens after revocations are settled and before the expiry check, which can still force propagation. A ring this SDK wrote has its trust packets, so it keeps its stored validities and takes no extra propagation cost.

I am also widening the comment on trustStale. It now covers signatures of any class being removed or replaced, and changes to what they are on. That matches elsewhere in the change, where qelKeySigUpdateValidity now clears an expiry when its self-signature goes away. The spots in the ring reader that set readWithoutTrust still need a look. Tests should pin three things. A gpg-style ring without trust packets gets computed validities on first query. An SDK-written ring keeps its stored values. Deleting a signature refreshes validity.